The server-file record and the CRC inventory types still carry old C-prefixed, zip-flavoured names (CServerFileData, CZipFileCRCInfo, CZipFileCRCData). Give them plain names that describe what they hold, and keep every caller, including the self-update end-to-end tests, building and behaving as before.

The record that ReadServerFileXml fills and WriteServerFileXml serialises is declared as CServerFileData. Its datFileInventory field is a CZipFileCRCInfo, and that inventory's items are CZipFileCRCData entries. I am renaming them to ServerFileData, EntryCrcInventory and EntryCrc. The inventory is a list of per-entry CRCs for the data file, and the new names describe that better than a zip-specific class prefix. This is a pure rename. The XML element names ZipFileCRCInfo, ZipFileCRCData, FN and CRC stay as they are, so documents already published still read and write the same way.

The declarations change in the header, and the reader and writer helpers change in the serialiser. Every test that constructs a record or builds an inventory through BuildCrcInventory needs updating, including this self-update session test, whose release record and installedData variable use the old names. I still need to search the rest of the project for leftover uses, for example where BuildCrcInventory and CrcInventoriesMatch are declared. No new tests are needed. The existing round-trip and self-update tests should pass unchanged, and that pins down that behaviour did not move.